The stems and counts of the tax, payment-mode and coupon amounts (three taxes, five payment modes, three coupons, plus the foreign-currency amount) are repeated by hand in sale posting, checkpoint resets and several reports. If one place changes and another does not, they quietly disagree. These families should be described once, so every place names and walks the same fields in step.

Today addSaleAmounts builds each field name as prefix + stem + suffix through a small lambda. It adds the subtotal to "sales", loops three times for the tx and cpn fields against sale.taxes and sale.coupons, five times for pmt against sale.payments, and finally adds sale.foreignUnits to fc1. The checkpoint field list, the money count lines, the totals block and the totals grid each repeat the same stems and counts. I want this function to walk the shared family list instead, taking field names from the shared helper and amounts from SaleFigures by family kind. That means SaleFigures needs a per-kind accessor returning a span, and its length must be at least family.count.

fc1 has no line of its own in the new loop, so the totalled families probably include a one-amount foreign-currency family. I still need to check that, so foreignUnits keeps being posted. The order of additions does not matter, because each field only accumulates. A test should post one sale and confirm that exactly the same fields change by the same amounts as before, including names such as Fin_tx1_pdt, Cashier_mc_pmt3 and the fc1 field.